Several source files, this list-view code among them, do not match the project's clang-format style. Some statements are wrapped at a narrower width than the configured column limit allows. Others run past the limit. Ternary chains and trailing comments are not aligned the way the formatter wants, and one include block is out of order. Running the formatter therefore produces noise in unrelated edits, and any format check fails. The tree should be clean under the existing configuration, with no change in behaviour.

In this file, ListModel::data computes the TAlignment for Qt::TextAlignmentRole. It does this with a ternary that is broken after the first branch and continued under it. The one-line bodies of RowChanged and TListView::GetSelCount are spread over three lines. The configured column limit is wider than whatever these were wrapped for, so clang-format wants the two short bodies folded onto a single line. It also wants the alignment ternary moved to its own continuation line after "TAlignment a =", instead of hanging after the opening condition. None of this changes logic. The same expressions, the same fallback to taLeftJustify and the same Qt::AlignVCenter flag all stay.

I am not hand-tuning individual lines. I will simply run the formatter over the whole tree, so the result is whatever the configuration produces. That is why the other files change in the same pass: wrapped calls get joined, over-long lines get split, the ternary chain and trailing comments get aligned, and the media/ include now sorts before rtl/. I won't reformat anything by taste beyond what the tool emits, or later runs would undo it. Nothing new needs a test. The existing suites should build and pass unchanged, and a clang-format dry run with errors on violations should report nothing for these files.